Tests that use the recording test printer can only check the final list of operations. They cannot look at the program's state while printing is still going on, for example whether a progress indicator or busy state is shown mid-job. A test needs a way to inspect the program at each printer operation, including an abort.

Right now RecordingPrinter only appends each operation to `operations`, through `record` for most calls and directly in `abortDocument`. It fails the operation whose index equals `failAt`. Once printing returns, a test sees only the finished log and the pictures, so anything the application does only while a print runs is gone by then. I am adding a public `std::function<void()> whenCalled` member, which is why `<functional>` is needed. It is called at the start of `record` and of `abortDocument`, before anything is appended. That way the callback sees the state as it is just before that operation is logged.

I prefer a plain callback over a virtual hook or a subclass, because a test can set it inline with a lambda that captures the things it wants to check. An empty function is skipped, so existing tests behave as before. `abortDocument` has to call it too, since it does not go through `record`. A test should check that the callback runs once for every logged operation, and also on abort.